The EMF player trusts the font width in a metafile's LOGFONT without limits. A reasonably condensed face, say width 300 against height 1000, should keep playing. But an absurd width, whether huge, the smallest integer or a hair-thin 1 against a 1000-unit height, can produce a wild horizontal stretch or an arithmetic overflow. Such a record should be treated as damage: the text is not drawn, playback stops there, and play() reports failure. A legitimately tiny output target must not be mistaken for damage.

When a font record is selected, the player probably turns the LOGFONT width into a horizontal stretch factor for the text it draws, by comparing the width with the height or with the face's average character width. Nothing bounds that factor. At std::numeric_limits<qint32>::max() the stretch is enormous. At min(), taking an absolute value or negating overflows, because that value has no positive counterpart in qint32. At 1 against a 1000-unit height the text collapses to nearly nothing. None of these is a font anyone meant, so I want to treat it as a corrupt record, the same way the player already treats other impossible records that make play() return false.

I plan to check the stretch when the font is realised or used. I do the arithmetic in a wider or floating type so that min() cannot overflow. If the ratio falls outside a sane band, I mark the image damaged. I deliberately check the ratio in logical units and not the resulting device size. A target squeezed by the paper's edge to a height of 2 scales everything down, and with width 0, which means the default aspect, that still has to play cleanly. A device-size check would wrongly reject it. Width 0 must keep meaning "no stretch."

The test runs a case table, each case through its own metafile: a large font, a textOut, then a moveTo/lineTo. The cases are width 300, max, min, 1, and width 0 with a 2-unit target height. The test pins down three things: play()'s return value, that no Text op appears when the record is damaged, and that the later line is drawn only in the sound cases, which proves playback stops at the bad record.